When the runner fails, the message names only the first line of its output. If something else is printed ahead of the runner's own "kitrun:" line, that line is what gets reported and the real cause is lost. Failures should quote the runner's own diagnostic. The checking path should also build the runner command the same way the grading path does.

In this checking step I build the runner's arguments by hand: runner, the task's limit args, --slot, optionally --no-sandbox, then "--", the tests directory, the unit directory and the task name. run_unit assembles almost the same vector on its own, with the test numbers added at the end. The two copies can drift apart. So I'll call one shared runner_command and pass an empty test list, which keeps today's meaning of "all tests". On a nonzero status I report first_line(ran.output). Anything the runner or the program under it prints before the runner's own message becomes the reported reason.

I'd rather not assume the runner's line comes first. Instead I'll search for the last line that starts with "kitrun:". A match only counts at the start of the output or right after a newline. If no line matches, I fall back to the first line. runner_problem changes the same way, so both paths report alike.

Tests should cover these cases:
- output where noise comes before the kitrun line
- output with several kitrun lines, where the last one is reported
- a "kitrun:" that appears in the middle of a line, which must not match
- output with no kitrun line at all, which falls back to the first line